The mouse input helper quietly adds absolute positioning only when the flags are exactly "move". If a move is combined with another flag, such as a button press, the normalized coordinates are read as a relative offset and the cursor lands in the wrong place. The helper should use the flags exactly as the caller gives them, and plain moves to a point should still be absolute.

Right now `Mouse` sets `in.mi.dwFlags` to the caller's flags and ORs in `MOUSEEVENTF_ABSOLUTE` only when `flags == MOUSEEVENTF_MOVE`. That is an exact equality test. A call like `MOUSEEVENTF_MOVE | MOUSEEVENTF_LEFTDOWN` fails it. Windows then takes `dx`/`dy`, already scaled to the 0–65536 normalized range, as relative mickeys. The result is a large, unintended jump. The behaviour also surprises the caller, because the result depends on whether other bits happen to be set.

I'd rather not widen the check, for example by testing the MOVE bit. That still hides a decision inside `Mouse`, and it takes away the caller's ability to choose. So `Mouse` stores `flags` unchanged, and `MoveTo` passes `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE` itself, which keeps its behaviour as it is.

The coordinate scaling stays the same. Any other callers that combine MOVE with other flags probably need to add ABSOLUTE themselves, and I still need to look through them.

Tests should pin down three things. `MoveTo` produces MOVE|ABSOLUTE with the scaled dx/dy. A button-only call keeps exactly its flag. A combined move-plus-button call gets no ABSOLUTE added behind the caller's back.